A JPEG can only be decoded today by loading it into a TJpegImage first, which holds the whole file in memory before decoding. Code that reads pictures from a stream wants to decode a JPEG in place with the same options TJpegImage offers: scale, pixel format, greyscale, performance, a given palette and scan-by-scan progress. It also wants to learn from the header alone how much memory decoding will take, so it can reserve that memory up front. CMYK and YCCK files currently fail to decode. They should come out in colour at 24 bits.

`TJpegImage::Decode` does everything in one body. It wraps `m_data` in a `TMemoryStream`, reads the header and configures `jpeg_decompress_struct` from the members `m_scale`, `m_pixelFormat`, `m_grayscale`, `m_performance`, `m_givenPalette` and `m_progressiveDisplay`. It then builds a new `TBitmap`, stores it in `m_bitmap` before reading rows, and calls `OnProgress(*this)` between scans. Because the options come from members and the progress hook names the image, none of this can be reused by a caller that only has a stream and wants a bitmap. Setting `out_color_space` to `JCS_EXT_BGR` also breaks for CMYK and YCCK files: libjpeg will not convert inks to BGR, and its quantiser does not take them either.

I plan to pull the decoding out into a free function that takes a stream, an options struct and a target bitmap. A second function will give the memory claim for the same stream and options. The options struct copies the member settings. The palette becomes a pointer that is null when `m_givenPalette` is empty. Progress becomes a callback, which `Decode` sets only when `m_progressiveDisplay` is on; the callback then calls `OnProgress` if it is set. That keeps the present behaviour: stepwise decoding needs the callback, 24-bit output and `jpeg_has_multiple_scans`, and the callback runs after every scan except the last. `Decode` is left owning `m_bitmap`. It creates the bitmap, passes it in, and resets it if anything throws, as it does now.

The header-driven setup has to be shared, not copied. The claim depends on the output dimensions from the scale and on `buffered_image`, which follows from whether the decoding is stepwise. So one helper in an anonymous namespace sets scale, DCT method, upsampling, quantisation, colour space and buffering, and reports whether the output is 8-bit and whether it is stepwise. The claim function reads the header, runs that helper and returns `d.Claim()`, which probably computes the output dimensions itself. I considered having the claim estimate from raw header fields instead, but it would drift from what decoding actually does.

For inks, colour output goes through the decompressor's new `SetOutput(JCS_EXT_BGR)`. That method asks libjpeg for `JCS_CMYK` when the file has inks and remembers whether an Adobe marker means they are inverted. The conversion to BGR probably happens as rows are read; that part of the decompressor still needs a look. When the file has inks, greyscale and 8-bit requests are ignored and it decodes at 24 bits, as the header comment will say. A given palette is likewise unused for such files.

On failure, the free function leaves the target bitmap in whatever state it reached. `Decode` handles that by resetting its own pointer. The `SkipInputData` change that seeks past skipped segments matters most on this path, because data is read from a stream on demand rather than from a buffer that is already full. The header also needs `PictureLimits.h` for the claim type.

Tests should cover several cases. `Decode` must give the same pixels as before for baseline, progressive, greyscale, 8-bit quantised and given-palette cases, and progress must fire once per scan except the last. Decoding straight from a stream positioned partway through must match decoding the same bytes through `TJpegImage`. CMYK and YCCK files, with and without an Adobe marker, should decode to 24-bit colour even when 8-bit or greyscale is requested. The claim must change with scale but not with progressive display on a multi-scan file.